Bulk edits on a data grid go wrong when the grid is sorted by a column that the edit changes. Ticking rows with the grid ordered by the tick column, or setting a value on the index column, makes rows move while the edit runs. Some rows can then be edited twice, or skipped, or the operation fails saying a row disappeared. Marking, setting values and CSV import should each reach every matching row exactly once, whatever the sort order. The grid exports should also leave the cursor where it was.

Today Marcar, Definir and Importar first collect bookmarks, through Linhas or the key map, and then visit them one by one with IrPara. IrPara calls GotoBookmark and throws "deixou de aparecer" when that fails. When an edit changes an index field, the posted row moves within the ordering. The saved bookmarks then probably no longer line up with the rows they were taken from, so the walk double-edits some rows, misses others, or throws. The exporters (TabelaGrade, CSVGrade, JSONGrades) and the key map in Importar use the same pattern, with Linhas("") plus GotoBookmark, and they leave the cursor on the last row.

I'll replace IrPara with a private walker, Percorrer. It keeps the target bookmarks as a pending set and walks from First. It runs the action only on rows still pending. After each action it checks whether the cursor is still on the same bookmark and RecNo. If so it steps Next; if not, it restarts from First, and the rows already done are skipped because they have left the set. Rows left pending at Eof still raise the existing Exception. The restart can cost quadratic time, but it needs no assumptions about where a moved row lands.

For plain read-only walks I'll add a public ParaCadaLinha. It does nothing on an inactive dataset, iterates First to Eof, and returns to the saved bookmark when that bookmark is valid (aqui >= 0). The exporters and the porChave build switch to it. Importar then applies its edits row by row in grid order, so its comment must say that. The header needs <functional>, and the source probably needs <unordered_set>; both still need a look.

The test should index by ENVIAR;CODIGO so a tick moves its row. Marcar("", true) should count 2. Marcar("", false) should also count 2, because one row keeps its tick through BeforePost. Definir on a VALOR index should fire OnChange exactly 3 times and leave every row at "5.00".